In the workshop list with sketches, each board's name sits in a strip at the bottom of its row, under the drawing. A long name is not kept to that strip today. It grows past it and is drawn over the sketch's bottom edge and grain marks, or it would make the row taller. I want the name held to its band. It should be set smaller when that makes it fit. When even the smallest allowed size is too big, it should be cut short with "…". The row's height must not change.

Today fitText is the only way a table fits a cell's text. It takes the row's set height, tries the cell's font in 0.5 pt steps down to minPoints, and keeps the first size at which every laid-out line fits the width and all the lines fit the height. If no size fits, it sets minPoints and grows the row to the lines. That does not work for a name that owns only a band at the top or bottom of its cell while a sketch fills the rest. The height to fit is the band's, not the row's. Growing the row is also wrong here, because the sketch is already laid out against it.

I'll take the shrinking loop out into a private shrinkToFit(Cell&, width, height, minPoints). It returns true when some size fits and leaves the font alone when none does. fitText keeps its behaviour on top of it. The new fitTextInBand takes the band height from the caller and does not need a set row height. When nothing fits, it sets min(minPoints, the font's size) and cuts the text with elideLines to int(height / lineHeight(f)) lines. The new layout helper elideLines adds a trailing "…" that stays within the width. The row height is never touched. Where elideLines gets zero lines, it still keeps one, so a band thinner than a line still shows something.

Tests should pin down four cases: a name that fits unchanged, a longer one only set smaller, a very long one cut short, and a single word too wide to wrap. In every case the row height should stay put, the size should not drop below minPoints, and the lines should fit the band. The workshop report has to call fitTextInBand for its name cells with the 300-twip band.